Drawing an icon with the DI_MASK flag gives the right black-and-white result only because the drawing code quietly sets the caller's DC text and background colours and then puts them back. The mask output should come out black where the icon is opaque and white where it is transparent, whatever state the caller's DC is in, without the draw call touching that state.

Right now `Icon::create` builds `mask_` with `newMaskBitmap()`, which is probably a monochrome bitmap. In `drawDirect`, when `DI_MASK` is set and we are not alpha-blending, I select it into the memory DC and `StretchBlt` it with `SRCAND` or `SRCCOPY`. Around that call I set the destination's text colour to black and its background to white, then restore them. That is needed because GDI maps a monochrome source onto a colour destination through those DC colours. So the correct result depends on changing state on a DC we don't own. I want the mask itself to carry its colours. I'll build an `IconImage` of the same width and height, with one pixel per entry of `image_.mask`: 0xFFFFFFFF where the entry is transparent and 0xFF000000 where it is opaque. Then I'll make it a 24-bit DIB section through the existing `dibSection` helper, with premultiplication off. With real colours in the source, `StretchBlt` no longer reads the DC colours, so the save/set/restore code goes away.

The raster ops stay the same: `SRCAND` still keeps the destination under white and clears it under black. I'll note in the header that `mask_` is now a 24-bit black-and-white bitmap. I also need to check whether `newMaskBitmap` still has any callers. One thing to watch: a colour source under a halftone stretch mode could produce grey at the edges when scaled, which a monochrome source would not. A test should draw with `DI_MASK` into a DC whose text and background colours are set to non-default values. It should check that the pixels are pure black and white, that `DI_NORMAL` output is unchanged, and that the DC's colours are untouched afterwards.